When a large file is decoded in pieces on several threads, the calling thread blocks until each piece is ready. A window driving the run cannot repaint, show how far it has got, or let the user cancel until the next piece arrives. A writer also cannot reject a piece whose sinks were built on information that turned out to be too early (for example, room left in a table) and ask for it to be redone. If threads cannot be created, or the writer throws, the run should still finish cleanly instead of failing or terminating. The calling side needs regular progress reports it can answer with a stop, and these safeguards in place.

Today `PieceRun::run` starts its workers straight into a `std::vector<std::thread>`. It waits on `changed_` for each piece with no timeout, checks `options_.stop` and the boolean `TextWriter`, then calls `afterPiece` with the outcome so far. That hook returns nothing, so a caller can watch but not stop. Between pieces the calling thread sits in `wait` and hears nothing. A GUI on that thread freezes for as long as a slow piece takes, and Esc or a Cancel button cannot work.

I want one progress hook, `onProgress`, returning bool. It is called after every piece written and also every `kProgressTick` while the writer waits. In the waiting case I use `wait_for` with the `piece.done` predicate. I drop the lock before calling the hook, so workers can keep finishing pieces while the UI runs its event loop, and take it back afterwards. A false answer ends the run as stopped. After a piece is written, a false answer stops only if more pieces remain (`k + 1 < pieces_.size()`). Once the last piece is in, the run counts as complete, not cancelled. Without a hook the plain `wait` stays, so other callers pay nothing.

The table-filling caller needs more than true or false from its writer. Its sinks are made up front from what it knows at that moment, and by the piece's turn that may be stale. So the writer returns a verdict: written, failed, or decode again. On decode again I clear the text and decode the piece a second time on the calling thread, with a `DecodingState` and `Buffers` of its own, then hand it over again. I loop until the writer accepts or fails the piece, the stop flag turns, or decoding reports an error. Counts are added only after the final decode, so a retried piece is not counted twice. I keep the `TextWriter` overload as a thin wrapper that maps true and false to written and failed. The benchmark caller wraps its lambda in `TextWriter` explicitly and switches its designated initializer from `afterPiece` to `onProgress`.

Thread lifetime needs fixing too. If the writer or the hook throws, the vector of joinable threads is destroyed and the process terminates. If `std::thread` cannot be created, `system_error` escapes. I put the threads in a small RAII `Workers` class. Its destructor sets `abort_`, notifies, and joins however `run` exits. Its constructor catches `system_error` and keeps whatever threads it got. If it got none, the calling thread decodes each piece itself before waiting. `waitUntilDone` then sees `done` already set, because `wait_for` checks the predicate first. Setting `piece.done` without the lock is fine there, since no worker exists.

Other code has to follow. The run controller and the window start passing a piece hook, and the window turns progress into status text and cancellability. Each of those callers needs a look so that it returns false once a stop is requested. The old `afterPiece` users move to the new name and the bool return.

Tests should pin down several things. A writer that answers decode again once gets the piece a second time, and the counts include it only once. A hook returning false while waiting, or after a middle piece, yields `stopped`. The same answer after the final piece does not. The hook fires repeatedly while a piece is slow. A throwing writer propagates its exception after the workers are joined instead of terminating. A run with stop set mid-retry ends as stopped.